The fault tests cover a server that returns errors, half-finished or non-XML answers, a redirect to itself, one byte a second, and a stop of 25 seconds. They do not cover a server whose certificate is its own, signed by no authority the program trusts. For that case the program should say there is an SSL error, show nothing the server sends, and stay running and keep retrying rather than crash, hang or quit. The server should also keep running. Without a test, a change in how connections are set up could break this without anyone noticing.

The one test that starts the player builds its environment inline. It sets offscreen Qt, the table state feed path in VESK_TABLE_STATE, info logging for vesk.table, and HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME and TMPDIR all inside the temporary directory. It then starts PLAYER_PATH with -community, -host 127.0.0.1 and the proxy's port. A second test needs the same setup with different arguments. I would rather not copy a dozen lines, so I'll move this into a helper in the anonymous namespace. The helper takes the process, the directory, the feed path and the extra arguments, and it always adds -community and -host 127.0.0.1. The existing test then passes only -port. The isolated HOME matters even more for the new test, because nothing the user has stored should affect which certificates the program accepts.

To get a certificate no authority signed, I'll run openssl req -x509 with a fresh RSA key in the temporary directory. I'll give it CN and subjectAltName IP:127.0.0.1 so the name matches the address the player connects to. That way the only thing wrong is who signed it, not a hostname mismatch, and the test really checks that case. If openssl is not on the PATH, the test skips instead of failing, since that is a missing tool and not a fault in the program. QStandardPaths::findExecutable finds it, so I need that include. I'll also include QDir explicitly now that the helper uses it, rather than relying on it arriving through some other header.

The server starts with a --tls argument made of the certificate and key paths joined by a comma. Whether PokerdProcess and the server accept exactly that form still needs a look, and may mean changes in those files too. The player gets -ssl added to its arguments. I also need to check that the player prints a line containing "shown: SSL error:" to stderr when the handshake fails. If it does not, that reporting has to be added so a person sees what is wrong.

For the waiting, a lambda appends whatever stderr has accumulated and returns true once the message appears or the process has stopped. QTRY_VERIFY_WITH_TIMEOUT polls it for up to 30 seconds. Returning early on exit means a crash fails quickly. The assertion after the loop then shows all of stderr in the failure message instead of just timing out.

Seeing the message is not enough on its own. I'll wait another three seconds, keep reading stderr so the pipe does not fill, and then require three things. The player is still running, so it is retrying in the orderly way rather than ending. handsShown on the feed is zero, so nothing from the untrusted server reached the table. After the player is killed, the server process is still running, so the refused connections did not take it down.

The edge cases are the ones described above. openssl missing leads to a skip. The player exiting early ends the wait at once and fails with its stderr. Generating the key can be slow on some machines, so the openssl step gets a generous 60-second limit and must also exit with code zero, so a failed key generation does not show up later as a confusing server start failure. I'll also update the file's opening comment so it lists the untrusted certificate among the faults.